The pairs window base class decides, through a layout check, whether it is running a matching exercise or a subject-predicate exercise, and it branches on that check in loading, activation and next-item handling. Each concrete window should own its own behaviour, with no shared branching, so the two kinds stop being tangled together.

Today FinestraCoppie::ProssimoElemento calls Abbina() to pick NuovoEsercizio or NuovaFrase. PassiCaricamento sets NumeroRighe to 9 for matching, and for the mouse subject-predicate window it draws the first pair. Attivazione branches the same way. The two virtual hooks exist only so the base can dispatch. I am moving each branch into its subclass. FinestraAbbina overrides ProssimoElemento to call NuovoEsercizio, and FinestraSoggettoPredicato overrides it to call NuovaFrase. Each gets its own PassiCaricamento, and the subject-predicate Attivazione inlines Livello = 3, the scanning draw and ImpostaGriglia. I do not know whether anything else calls NuovoEsercizio or NuovaFrase through a base pointer, and that needs a look.

In this test helper, CoppieContate derived from FinestraCoppie and counted frasi and esercizi through those hooks. Those hooks go away, so it now overrides ProssimoElemento to count elementi. Its PassiCaricamento only calls CaricaCoppie, because the base has no loading override left and it should do no drawing. Prossimi returns elementi. Tests should check that each advance counts exactly once.